When our effect runs as a VST3 on Linux and hosts another plug-in's editor, closing our editor right after the hosted editor's window was resized can crash. JUCE's X window embedding answers each resize with a posted message that holds a raw pointer to the embedding. If the host closes our editor after that message is posted but before it runs, the hosted editor is deleted first and the message then uses freed memory. Closing the editor must be safe at any moment. Reopening or switching plug-ins must still show the hosted editor.

Today the PluginEditor destructor, when wrapped as VST3, calls pluginWindow.deleteHostedEditorNow(), which clears the content and resets the hosted editor and plug-in on the spot. The reason is that a posted deletion would run on the plug-in's own message thread once our editor is gone, and there a hosted JUCE editor waits on the host's thread, which may be waiting on us. Deleting on the spot avoids that deadlock. But it also deletes the embedding while a resize message already in the queue still points at it. Posting the deletion instead is ruled out for the deadlock reason, so the deletion stays synchronous. I make it run only after the messages already waiting. The window hands its editor and node to RetiredHostedEditors::deleteAfterWaitingMessages, which stops embedded-window handling, drains the queue up to a marker it posts itself, and deletes the editor. It keeps the node until the next event-loop round. I also take that path only when we are on the message thread, and otherwise fall back to clearHostedEditor().

The retire path has a side effect. Until a retired editor's posted deletion runs, the hosted instance may still return that same editor from its editor query. hostedPluginChanged would then put an editor we are about to delete back into the window. So when RetiredHostedEditors::isRetired says it is retired, I defer with callAsync. That call runs after the deletion that was posted earlier. I re-check that this editor still exists and that the window is still empty, then ask again with the current hosted instance. If that instance is gone, nothing is shown.

The test should reproduce the exact ordering. A host creates our editor and loads a VST3 through the state. It resizes the hosted editor's X window, and then closes our editor without running its loop in between. It must end without a crash. The known-plug-in list for that test holds just the VST3.